The development mount with live reload only builds and runs on Linux today. It watches files through inotify and resolves paths with realpath and PATH_MAX, so on Windows the demo's dev mode has no way to notice that a shader or other mounted file was saved. The rest of the program is gaining a Windows build, so dev mode should work there too. On Windows, saving a file in the mounted folder or behind its links should reload it, with the same 100 ms settling as on Linux. Linux behaviour must stay exactly as it is.

Today the dev mount opens an inotify descriptor in Dev_Start with inotify_init1, non-blocking. It adds one watch per real folder behind each mounted file: the mounted folder itself, and the folder where a link's target lives. It records (wd, name, file) triples in g_dev.watched. Each frame, PollChanges drains the descriptor and marks the matching files due, and the frame loop reloads them once 100 ms have passed with no further change. Paths go through realpath into PATH_MAX buffers, folders are split at the last '/', and MountedAlready compares realpaths. None of that exists on Windows. That is the whole reason this file cannot build there.

On Windows the natural counterpart is ReadDirectoryChangesW on a folder handle opened with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS. Opened overlapped, it lets me ask for notices and later check with GetOverlappedResult(…, FALSE) without blocking. That keeps the frame-loop polling model and avoids adding a thread, and the header comment promises main-thread-only. A completion routine or a dedicated watcher thread would break that promise. The filter is LAST_WRITE plus FILE_NAME, so both in-place writes and saves done through a rename reach us. I accept FILE_ACTION_MODIFIED, ADDED and RENAMED_NEW_NAME. Each folder gets one s_folderwatch holding the handle, the OVERLAPPED and a DWORD-aligned notice buffer. These live behind unique_ptr, because the OVERLAPPED and the buffer must not move while a read is pending, and a vector of values would relocate them. The wd on Windows becomes the index into that vector. That fits s_watched unchanged, and WatchFolder returns the existing index when a folder is watched twice, much like inotify_add_watch returning the same wd.

To avoid duplicating logic, I pull the marking loop into MarkChanged and split the platform bits into WatchFolder, PollChanges, WatchBegin and Watching. Watch stays shared. Dev_Frame asks Watching() instead of testing the fd. On Windows there is no descriptor, so a flag records that setup ran. Path handling moves to the core_fullpath helper with a fixed buffer size, and the split point becomes find_last_of over "/\\" on Windows. Folder names go through core_utf8to16 before CreateFileW. Notice names come back through core_utf16to8, and FileNameLength is in bytes, so I divide by sizeof(WCHAR). The limits.h include and PATH_MAX go away.

There are several edge cases. If the notice buffer overflows, the completion reports zero bytes. In that case I mark every watched name of that folder, since any of them may have changed. I walk the records by NextEntryOffset, stopping when it is zero or when a header would run past the returned length. After every completed read I rearm, and a failed rearm is reported on stderr. Mount paths are joined with "/", which Windows accepts alongside its own separators. The resolved target from core_fullpath may use backslashes, and the separator set covers that. If a folder cannot be opened, or its first read fails (then the handle is closed), Watch reports "cannot watch" just as it does on Linux.

Other code has to move with this: core_fullpath and the UTF conversions have to exist in the core path helpers, and the build has to compile this file for Windows. The includes now pull in windows.h only under _WIN32.

A test should pin down the following: a name arriving by rename marks the file; a modify marks it; two changes inside 100 ms give one reload; an overflowed buffer marks all of a folder's files; and two files in one folder share one watch. On Linux, behaviour should be unchanged, including the message printed when inotify is unavailable.